Today the game offers only what the handheld offered. Players want undo, piece sorting, a play clock with records, replayable deals and assists. They also want a way to start straight into a particular deal. The wanted result is to have these features without disturbing the existing screens. A resumed saved puzzle must still take priority over a requested deal.

Right now App owns the intro, menus and board, and startGame is private. Nothing outside App can start a game. appMain takes no arguments, so a caller cannot ask for a specific deal. I'm adding a GameExtras member, extras, that hooks into start-up, drawing, stylus routing and saving. Keeping the extras in one member means the handheld-derived menu and board code only gains calls, not new logic.

The extras need to start a deal themselves, for example from the main menu or from a start-up deal code. So startGame moves to public. appMain gains an optional dealCode that defaults to nullptr, so existing callers such as the replay tool keep compiling. The ordering matters. If a saved puzzle is resumed, screenState becomes kScreenGame, and the start deal is only played while the screen is still the intro. startGame captures randomState() before newGame so the same seed reproduces the deal. It reports nothing to the extras when the picture can't be opened. Tests should check three things: a resumed save overrides dealCode, the same seed yields the same deal, and a failed picture returns to the main menu with no puzzle recorded.